When simplify rounds coordinates to integers, a LINESTRING whose points all round to one point, such as (0.2 0, 0 0.3), still comes out as a one-point "line". That output is not valid geometry. Such lines should be dropped, and the feature should end up with no geometry.

In RunSimplifyOn, each part's points are rounded, and repeated points probably collapse into one. Every non-empty result is then passed to ToPath and pushed into kept. Nothing checks that a non-point part still has at least two points, so a line that rounds to a single point survives. For non-polygon kinds, g.parts is replaced, but f.hasGeometry is never updated. I will skip any non-Point part with fewer than 2 points. After assigning g.parts, I will set hasGeometry from the result. A MultiLineString keeps geometry even when it is empty. Other kinds keep it only if parts remain. Polygons already go through SetPolygons, whose result is assigned to hasGeometry. How the skip affects polygon rings there still needs a look.

The test uses default SimplifyOptions on LINESTRING (0.2 0, 0 0.3). It should pin down that the run still succeeds (ok is true) and that the first output feature has hasGeometry false. The run should not fail just because a line collapsed.